The helper that runs a menu save in a forked process and kills it at a chosen write step lives inside a single test fixture. Another test copies that fork, arm, save and wait code inline. That copy also skips the check that the child exited normally. Every test that needs a save interrupted at step k should use one shared helper that behaves the same way everywhere.

Right now `SaveKilledAtStep` is a static member of one test fixture. It forks, arms `write_steps` with `Fault::Stop` at step k, calls `SaveMenus(u"")` in the child, `_exit(0)`s, and in the parent waits and asserts `WIFEXITED`. The request test repeats this inline inside its loop and never checks how the child ended. The helper cannot be reached from outside the fixture, so copies like that one spread. I'll move it into the shared test support header as an inline free function in `kb::test`. That header then needs `sys/wait.h`, `unistd.h`, `MenuSave.h` and `WriteSteps.h`.

The fixture callers then need the `test::` qualifier, and the request test's loop body collapses to a single call. Because the helper uses gtest `ASSERT_*` inside a void function, a failure only returns from the helper. It does not stop the caller's loop, which is the same as the old static member. The request test now also gets the `WIFEXITED` check, so a child that crashes instead of stopping cleanly shows up there. The existing interrupted-save tests already cover the helper.